The camera class in core reaches into the game world: it includes the player, the map, map entities and the map handler so that it can find the player's position and the map size itself. That ties a low-level view class to world code and makes it hard to use or test on its own. The camera should only ease toward whatever target and map size it is handed. Deciding to follow the player and clamping to the current map belong on the world side. Drawing, menus and first-frame behaviour must stay as they are.

Right now Camera::update looks up Maphandler's current map and works out its size from columns and rows times 64. It then calls step with Player::getInstance()->position. In screen mode it skips all of that and calls step with target and no map. snapToTarget leaves screen mode, runs update(10), sets center to target, and puts the view on truncated whole units. isVisible(const Mapentity&) only forwards to the position-and-radius overload. Those three are the only reasons the camera includes Player, Map, Mapentity and Maphandler. step already takes the player position and an optional map size as plain values, so it is the natural seam.

I'll remove update, snapToTarget and the Mapentity overload from the camera. In their place, a small world-side header, world/CameraFollow.h, offers followPlayer(dt) and snapCameraToPlayer(). These do the map lookup and the player lookup, and keep the screen-mode shortcut. I could have given Camera an injected position provider instead, but a free helper in world is simpler and keeps the camera free of callbacks. Every caller has to switch over. That includes the main frame loops, the GameOver and ScoreScreen updates, the intermission enter, Maphandler::newMap, and the tests. Map::draw calls isVisible(e->position, e->radius) directly.

Edge cases stay put. With no map, mapSize is null and the camera keeps its last centre. In screen mode the view sits at the screen centre, so no map is needed. Snapping still has to clear screenMode, step with a large dt, and truncate the centre. Tests should check that snapping after newMap centres the view on the clamped player position with whole-unit coordinates. They should also check that light-map and tile-cache pictures are unchanged.